When a demux is refused partway, for example because one of its output names cannot be created or collides with another, the files created before the refusal have already been opened for writing. That empties files from an earlier demux for nothing. Every output name of a demux should be claimed and checked before any file is created. Two names that turn out to point at the same new file should also be refused rather than both written.

Right now `OutputGuard::create` does all its work in one step. It refuses inputs, refuses a path already in `m_outputs`, creates the file, and records it with its identity. Session only calls `refuseInput` on the stream names up front, so a clash or an uncreatable name is found only while files are being created. I am splitting this into stages. `reserve` takes a name early: it refuses inputs and repeats, and records the name with whatever identity it has. `checkReserved` asks the file system, through `checkCreate`, whether each reserved name that is not yet created could be created. `create` then finds the name's own reserved entry, the first uncreated one with that path, and takes it over. It still accepts a name that was never reserved by appending a fresh entry. This needs `Known` to carry a `created` flag and an identity that can be set after construction, so the header changes too.

There is one case reserving cannot settle. Two different paths can name one file that does not exist yet, and its identity is empty at reservation. So `create` reads the identity again. It throws if any other entry has the same path, or the same identity when that identity is known. After creating, it stores the new identity, so a later alias is caught. Tests should pin three things: a refused demux leaves earlier files untouched, a second alias of a file just created is refused, and an unreserved create still works.